The package builder and the dry-run planner disagree about when two game-directory names are the same file. The builder checks clashes by lower-casing every byte. That mangles code page 936 double-byte characters whose second byte happens to be a capital letter, and it ignores '/' versus '\'. It also lower-cases archive names, which can move an archive to a different file. The planner folds names its own way and still plans a rewrite over an archive with a damaged index, which the job now refuses. Both tools should use one Windows-accurate notion of "same name", and the plan should stop where the real run would.

The planner has a file-local FoldedName. It walks the name per character of code page 936: a lead byte from 0x81 to 0xFE copies itself and its trail byte unchanged, ASCII capitals drop to lower case, and '/' becomes '\'. PlanFiles uses it to key m_written, and FindArchive and PlanPak use it to key m_archives. That is the right notion, but it lives only here. On the package-building side, CheckUnique, the tree's folded set, NoteOldOnly's case-only test and the pak-name duplicate check all use LowerCased, which lower-cases bytes blindly. So the builder can reject two distinct Chinese names as a case clash, or miss a '/' versus '\' clash, while the planner sees them correctly. CheckedPakName also returns the lower-cased name, which can change the second byte of a double-byte character and so name a different archive than the user gave.

I will move the folding into the shared name helpers, next to HasPakExtension, as FoldGameName. Its body is the planner's loop plus a reserve. The planner then calls it in its three places, and its local copy goes away. On the builder side, game-directory uniqueness and the folded set switch to it, and CheckedPakName keeps the name as spelt. Sub-files are a different case. An archive files them under byte-wise lower-case names, so for them LowerCased is the truth. I will split off a CheckUniqueSubFile for the sub-file loops and leave CheckUnique for directory trees. It would be wrong to fold sub-file names with FoldGameName: two names that differ only in the letter case of a trail byte would pass, yet collide inside the archive.

The second part concerns damage. Today FindArchiveOnDisk resets m_lastDamage, and ReadArchive records problem.damage into it. For ArchiveIndexDamaged it adds a longer damage note warning that entries after the break are unseen and a rewrite would drop them, and it suppresses removesBackup, so a backup beside such an archive is left alone. The job no longer rewrites an archive with a damaged index. I still need to confirm that ArchiveIsRefused covers ArchiveIndexDamaged, because only then does the plan stop with "a real run would fail" before any of this matters. Once that holds, the member, the special note and the backup exception are dead. removesBackup becomes simply "not restoring, and a .bak file is present", and every other non-intact damage gets the plain note.

Edge cases for folding: a lead byte at the very end of the name has no trail, so it falls through to the ordinary branches and is kept as is, because 0x81 and above are neither capitals nor '/'. A trail byte of '\\' or a letter must survive unchanged. Empty names fold to empty. The header comment should say why the pair is kept whole, since that is the whole point.

Other places still call LowerCased. AddPakFromDirectory's sub-file names are one, and correctly so. I should grep for any remaining directory-level uses that ought to fold. The installer side should also be checked to make sure it opens archives under the exact spelt name, now that the builder no longer lower-cases it.

Tests should cover several things. FoldGameName must keep a double-byte character whose trail byte is 'A' or '\\' intact, fold "A/B" and "a\\b" to the same key, and handle a dangling lead byte. CheckUnique must accept two names that differ only in such a trail byte, while CheckUniqueSubFile rejects two names that lower-case alike. A pak name with a capital trail byte must come back unchanged. Finally, a plan over an archive with a damaged index should stop instead of listing a rewrite, and a plan over an intact archive with a .bak beside it should mark the backup for removal.